The command-line sources do not follow one consistent layout. Some short functions span four lines and others sit on one. Closing-namespace comments use one space before the slashes. Long calls and string literals wrap in different styles from file to file. This makes reviews noisy, because any edit can bring unrelated re-wrapping with it. I want the CLI code, and the neighbouring sources and tests, reformatted to a single agreed style. Nothing the program does may change: the help text, error messages and exit statuses must stay exactly as they are.

The CLI file currently holds the usage text as a `constexpr char HelpText[]` whose continuation literals are indented four spaces on the lines below the declaration. `quotedArgument` is a one-statement wrapper around `quotedForMessage(text.toUtf8())`, yet it is spread over four lines. In `runNext`, the `badArguments` call for a bad count and the long "only %1 of the %2 dates asked for…" message are both wrapped by hand, each in its own way. The anonymous-namespace closer and the `WetonCli` closer both end in `} // namespace` with a single space. The sibling sources have the same habits. The date helpers write `firstReckonedDate` and `lastReckonedDate` over four lines, and the `switch` in `describeProblem` puts each short `return` on a line of its own.

There is no bug behind this. The cause is that the code has been formatted by hand and drifted. What I want is for the project's formatter style to be applied mechanically, so that later changes only touch what they mean to touch. The rules I am applying are these. Trailing comments get two spaces before `//`. Short functions and short case labels collapse onto one line. Lines break at the configured column, which lands around 120. Continuation strings align under the first literal after the `=`, and binary operators such as `||` start the wrapped line. I am running the formatter over the files rather than hand-editing them. Partial manual alignment is exactly what produced the mix in the first place, and a tool run is repeatable.

The main thing to get right is that nothing observable changes. Adjacent string literals concatenate the same way whatever their indentation, so `HelpText` stays byte-for-byte identical, including its embedded line breaks and the "Exit status: 0 done; 1 …; 2 bad arguments." wording. Splitting a `QStringLiteral(` argument onto the next line leaves the literal itself intact. The `.arg` chains keep their order, so the shortfall and "no dates after %1" messages read the same. Collapsing `quotedArgument` or moving the `badArguments` arguments onto one indented line only changes whitespace. I will still read over the rewrapped message strings to confirm that no literal was split mid-text.

The tests need the same treatment. In the TSV test data, the byte-order-mark rows already use a split literal, "\xEF\xBB\xBF" followed by "2000-01-01\n", to stop the hex escape from swallowing the following digits. The formatter now places the second half on its own aligned line. That is fine because the concatenation is unchanged, but I must make sure it never joins the two halves. While reading that data, I also see that the "binary bytes and NULs" row passes a length of 19 to `QByteArray`. The literal holds only 17 bytes, so the constructor would read past the end of the literal. I am correcting that count to 17 so the row covers exactly the bytes it spells out. The expected lines and reported line numbers for that row stay as they are.

Elsewhere in the tests, the instance-lock test gets its `setPermissions` condition rewrapped with `||` leading. The update-reminder test gets the `Platform` brace initializer realigned into columns and the `Question` string rewrapped. All of these are whitespace changes.

For verification, the existing suite is the test. The help and version output, the `--next` messages and the TSV line reports are already pinned there, and they must pass unchanged. A rerun of the formatter in check mode should then report no differences, which is what keeps the layout from drifting again. The corrected NUL row should still report lines 1 and 3 and keep only 2000-01-01.